Two end-to-end test fixtures each carry their own copy of the same helper that waits until a window has been drawn and stopped moving, and then reports where it stands. One copy also hands back the captured picture. The other does not. Callers that don't want the picture must still declare a throwaway image. I want a single version that every end-to-end fixture can use. The picture should be optional, so a caller asks for it only when it needs it. That way the waiting rule stays the same everywhere and is fixed in one place.

In this fixture, `settled` takes a window and a `juce::Image&`. It loops inside `appdriver::waitFor` with a 15000 ms limit. Each pass sleeps 30 ms, refreshes the window's geometry from `display->windows()` by id, and captures `boundsOf (latest)`. It stops once the capture `looksDrawn` and equals the previous capture, then assigns the last capture to the reference and returns the latest `WindowInfo`. Another fixture, probably derived from the same `EndToEndTest` base, has its own `settled` with an identical loop. That copy builds the rectangle inline and has no image output. The two copies can drift apart, and in this file the main-window check declares `juce::Image ignored` only to satisfy the signature.

I'll move `settled` and the static `boundsOf` into the shared base fixture, where the other helpers such as the `waitFor` wrappers live. The output image becomes a `juce::Image*` that defaults to `nullptr`, and the function writes to it only when it is non-null. I considered two alternatives. Two overloads would mean either duplicating the loop or having one delegate to the other with a dummy image. A non-const reference can't take a sensible default. Returning a pair would push unpacking onto the callers that ignore the picture. An optional pointer gives one body and lets the simplest call read as `settled (*window)`.

The loop itself stays exactly as it is: the same 30 ms sleep, the same refresh by id, the same stop condition and the same 15000 ms limit. This fixture's behaviour does not change. The other fixture gains nothing new beyond reaching the same code through `boundsOf`. One thing to keep in mind is timeout behaviour. If `waitFor` gives up, the function still returns the last `latest`, and the picture is whatever was captured on the final pass. That capture may not look drawn, or the picture may stay empty if no pass ran. This matches the old behaviour, and callers already guard it with `ASSERT_TRUE (menuShown.isValid())` or `looksDrawn (opened)`, so I keep those checks.

Both local definitions have to go. A member named `settled` in a derived fixture would hide the base one, and the call forms would then disagree. Likewise, `boundsOf` must leave this file, because a duplicate static in the derived class would shadow the base. Its uses here, in `otherWindows`, the picture captures and `dialogContentOnScreen`, will resolve to the base member once it is protected there.

Every call site here that wants the picture now passes `&shown`, `&menuShown` or `&opened`. That covers the track menu, the colour dialog, the File dialog, the MIDI import chooser (including the two re-settles after typing the path and clicking a row), the import options dialog and the plug-in editor. The main-window wait drops its `ignored` image and calls `settled (*window)`. The other fixture's existing single-argument calls should compile unchanged against the default. I still need to check for any other fixture deriving from the base that defines its own `settled` or `boundsOf`.

Nothing here adds new behaviour to test. What matters is that the existing end-to-end tests in both fixtures build and behave as before. That means dialogs are still found where they finally settle, and the captured pictures still pass the drawn checks, so the shared helper is doing the same waiting both copies did.